The registry test source does not match the project's automatic formatting: its using-declarations are out of the order the formatter expects, and the trailing comments in one test's case table are padded too far. Bring the file in line so a format check passes without changing behaviour.

The file opens with a block of using-declarations where `::testing::ElementsAre` sits above the three `Tav::` names. The formatter, probably clang-format with its using-declaration sorting, wants the `Tav::` entries first and `::testing::ElementsAre` last. Further down, the `cases[]` table in `PasswordsDecipherOnlyWithTheConfiguredKey` aligns its trailing `//` comments with extra spaces. The formatter instead aligns them two spaces past the longest initializer, `{"KYENC1:abc", -1, "KYENC1:abc"},`. Neither spot changes meaning. The fix is to move that one declaration and re-pad the comments. I take the formatter's output as it is rather than hand-tune the spacing, so later runs leave the file alone.

The case values, `answer` numbers and comment texts stay exactly as they are, so the test checks the same things as before. Nothing else in this file needs touching. Other files may get similar cleanup, but that still needs a look. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.